The isosurface builder benchmarks only measure builds that run on a warm heap, where freed pages from earlier iterations are reused. That hides the cost of the first build in a process, when every output array has to be faulted in fresh, which is what a viewer pays when it is first asked for surfaces. We need a benchmark that measures that cold first-build cost for the ball volumes.

Right now BM_BuildBalls builds the ball volume repeatedly, and there is also a benchmark that keeps one builder across time points. In both, after the first iteration the allocator probably holds freed pages from the previous result and hands them straight back. So the page-fault cost of a first build gets folded away, and any work to make first builds cheaper would not show up. I want a variant that builds the same Balls volume with the same arguments (256×256×64, spacing 0.01, 0.01, 0.04) but starts each iteration with a heap that has returned its free memory to the OS.

The simplest way I see is to call malloc_trim(0) from malloc.h before each iteration. It goes between PauseTiming and ResumeTiming so the trim itself is not timed. A fresh builder is made inside the loop, so its arrays have to come from newly mapped memory. malloc_trim is glibc-specific, which is acceptable for this benchmark. Trimming may not give back every page, so this is close to a real first run rather than an exact copy. I keep the same arguments, 20 and 300, plus DoNotOptimize on GetMeshes and the same items-processed count, so its numbers line up directly with BM_BuildBalls.